The source of the properties panel, and of the other panels and grid helpers, does not follow one consistent layout. Some lines run past the column limit while others wrap too early. Constructor initializer lists are packed onto shared lines, and short switch cases and empty bodies each take several lines. Running the project's formatter therefore produces unrelated churn in every later edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and a formatting check can pass cleanly.

In the properties panel, `editorForKind` maps a value kind to a `CellEditor`. Each `case` label sits on its own line with its `return` below it, and `default` falls back to `CellEditor::Text` with a comment about kind 0 and unknown kinds. The `PropertiesPanel` constructor chains `m_project` and `m_dialogs` onto the end of the `ContentPanel` base call and wraps wherever the line happens to fill up. A few statements break in places the formatter would not choose. The `mnuPropertiesEditDelete` assignment is split after the `=`. The `inputText` call in `mnuPropertiesEditAddClick` stacks its three arguments under the open parenthesis. The `GridDelegate::showValue` call in `ChangeTexturesDir` runs as one long line. None of this is wrong in behaviour; it simply does not match what the formatter now emits.

The cause is a formatting convention that the code has drifted from, and I mean to apply it mechanically rather than by hand. Initializer lists that do not fit on one line break before each comma, with one member per line and the comma leading. Short case labels collapse onto a single line with their `return`. Calls are packed up to the column limit before wrapping: either all arguments move to the next line, indented once, or the break falls at the last argument that fits. Empty bodies become `{}`. The same rules touch the header, maps, grid delegate and tile drawing code, so I treat all of them in one pass. Hand-tidying only the properties panel would leave the tree inconsistent, and the next formatter run would reopen every one of those files.

I considered excluding these files from formatting, or accepting the formatter's output only where a line is already being edited. Both keep the noise alive. A whole-file reformat is easier to review now, because nothing else is mixed in, and it makes later changes clean. I am not changing any logic. Conditions such as `m_map < 0 || m_map >= m_project.mapCount()` and `ValueEditorRow >= 0 && ValueEditorRow < m_grid->rowCount()` stay exactly as they are, as do the switch fall-through for `LevelIconValue`, `MapFileValue` and `TextureListValue` and the trailing comment on `default`.

The one place to be careful is the collapsed `case` lines. The three labels that share `return CellEditor::PickList` must still fall through to it. The `default` comment must stay attached to the `Text` return rather than drifting. Reordered initializer lines must keep the declaration order of `m_project` and `m_dialogs`, so no new warnings appear. In the grid delegate, `case CellEditor::Text: break;` must still break out of the switch to the generic editor path.

For verification, the build should produce no new warnings. Rerunning the formatter over these files should leave them unchanged, and that idempotence is what a CI format check should pin down. Behaviour should also be spot-checked. Each value kind should still open its expected editor, with unknown kinds getting the plain text editor. Adding a key should still prompt with the same caption, prompt and default. Changing the textures directory should still refill the tile list and show the current row's value.